Loading a picture costs more than it needs to. When the format is left unknown, Qt loads every image plugin and asks each in turn whether it can read the bytes. The common case is a JPEG, and it should load quickly. Every other picture, and a JPEG when the JPEG plugin is missing, must still load as it does now.

Today `LoadPicture` wraps the bytes in a `QBuffer` and gives them to a `QImageReader` with no format set. The reader then detects the format itself. The first call to `reader.size()` makes Qt load and ask each image plugin, even though the picture we expect is almost always a JPEG. I would rather not guess from the path's suffix. The bytes are already in hand, and the JPEG start marker `FF D8 FF` is a reliable sign. So when the data starts with it, I set the format to "jpeg" and turn off auto-detection, so only that plugin is asked.

The main edge case is a build without the JPEG plugin, or bytes the plugin will not take. I check `canRead()` right away. If it fails, I clear the format, turn auto-detection back on and call `setDevice` again, probably so the reader builds its handler afresh. The reader forgets the size and format after a failed read, so this fallback has to happen before `size()` and `imageFormat()` are read. Tests should check that a JPEG still loads at its full size and format, and that a PNG or other non-JPEG is still recognised by its bytes.